The boss attack code runs on bare numbers. Attack states are 0, 1 and 2, attack types are 0 to 9, shot directions are 10, 40 and 80 to 87, the view centre is 300, and clearing combat takes a mode of 1. A reader has to remember what each number means, and comments fall back on phrases like "patterns 6 and 8". The same meanings also appear as literals in the shot, enemy and debug-overlay code, so they can drift apart. I want every one of these values named once and shared across those files, with the game behaving exactly as it does now.

Right now `runAttack` switches on `a.type` with cases 0 through 9, and only a few of them carry a comment saying what they are. `burstAttack` and the per-pattern branches step `b.attackState` through 0, 1 and 2. Fires use 10 for the homing shot, 40 for the circling shot, and 80 to 87 for the compass shots. `bossUpdate`, the remembered-spot helpers and the leap all subtract or add 300. `clearCombat` gets a plain 1. `bossMoveStep` tests `attackState == 0` to decide whether the boss is still lining up.

None of this is wrong, but every number is a meaning the reader has to hold in their head. The same meanings are spelled independently in the shot mover, where cases 80 to 87, 10 and 40 sit next to `dirDown` and friends. They also appear in the enemy code (300 and 600) and in the debug overlay, which keeps private copies of `mapViewSize` and `viewCentre`.

I will name things where they are shared, not locally in each file. The view geometry goes into one header that this file, the combat header and the overlay all include. The pattern numbers, shot kinds and the combat-clearing choice probably belong with the other named states, since the combat header can pull in `named_states.h`. Only the three attack steps (approach, wind-up, recovery) stay local in this file's anonymous namespace, because nothing else reads `attackState`. For clearing I want a scoped enum, `CombatClearing`, rather than another int constant. That way a stray integer no longer compiles as a mode.

The main risk is that every name must keep exactly its old value. `a.type` comes from loaded data, so the pattern constants must equal 0 through 9 in the old order. `shotCompass + 8` as a loop bound only matches 80 to 87 if `shotCompass` is 80, which the shot mover's `shotCompass + dirDown` case implies if `dirDown` is 0. I should confirm that. `shotFourWays` must list the same four directions as the old literal list `{80, 82, 84, 86}`. I also have to keep `viewCentre` (300) separate from the overlay's hero draw point, whose y is 307. The boss's view position and the leap use the centre, not the drawn hero point, so I must not reach for the wrong name.

Other things stay literal: the `-1` attack index, the tick counts (3, 12, 20) and the shot speed of 20 in the four-ways-at-a-spot attack. They are tuning numbers, not shared meanings. I also need to reword the comments that cite patterns by number, such as the one above `burstAttack` and the one above `rememberHeroSpot`, so they describe the attacks by name. Every caller of `clearCombat` must move to the enum, the reload path included, and that caller needs a look for the value 3, which becomes "all".

A test should pin down that nothing moved. The eight-way and random-spot bursts should still fire directions 80 to 87, and the four-way burst should fire 80, 82, 84 and 86. Homing and circling shots should keep types 10 and 40. A leap should put the boss at the remembered map spot, using an offset of 300. `clearCombat` with the enemies-and-boss-shots choice should empty the same slots that mode 1 did. A boss in the approach state should still line up on the minor axis before closing in.